Deciding whether a folder is a place where a drive gets mounted only works when the folder is written exactly as the fstab writes it. The same folder spelled with "//", "/./", "..", or reached through a link in a folder above it is not recognised, and the fstab's own spelling is taken as is. There is also no way to tell that an fstab mount point currently has nothing mounted on it, so files written there while the drive was away look like the drive's. Folders should match however they are written, and unmounted fstab points should be detectable. The mount table should also be replaceable by a file, as the fstab already is.

Today `IsMountPlace` strips trailing slashes from the folder it is given and compares it against the mount points `FstabMountPoints` reads from the fstab, and against folders directly inside the desktop's mount roots. The comparison looks purely textual. "/mnt//a/./b", "/mnt/x/../a/b" or a path through a symlinked parent names the same folder but fails to match. The fstab side has the same weakness. Every call also seems to reread the fstab and the roots, which is wasteful for a caller checking many folders. `ReadMounts` always reads /proc/self/mountinfo, so a test cannot control what counts as mounted.

My plan is to add `CanonicalFolder`, which normalises a path into the form the mount table uses. It drops empty and "." names, handles "..", and resolves links in every folder above the last name, while leaving the last name as written. I am not using `std::filesystem::canonical` or `weakly_canonical` on the full path because both touch the final component. On an fstab point that could mean statting a mounted drive or blocking on a share that does not answer. For the parent I try `realpath` on the whole written parent first. If that fails because part of it does not exist yet, I resolve from the root one name at a time and append the rest textually once a folder is missing. A ".." after a missing folder then simply steps back in the text.

A `TMountPlaces` object reads everything once. It holds the canonical fstab points, the mount roots, and the fstab points absent from the current mount table after canonicalising both sides. From that it answers `IsMountPlace` and the new `IsUnmountedPoint`. The free `IsMountPlace` becomes a thin wrapper so existing callers keep working. `EnvironmentOr` currently lives in an anonymous namespace below `ReadMounts`, so it has to move up for `ReadMounts` to honour a `TESSARO_MOUNTINFO` override. Callers that decide what to skip while a drive is away probably need to switch to the class and still need a look.

The test should build a temporary tree with a real folder and a symlink to it. Its fstab should use "\040", "//", a trailing slash and "/./", and its mountinfo should mount only one of the fstab's points. The test checks that several spellings of the unmounted point are both a mount place and unmounted, while the mounted one is a mount place but not unmounted. A parent folder, or a folder below a point, should be neither.